Turning on music capture is a bare global setter. A caller, and this includes tests, has to remember to reset it to null afterwards. If it forgets, or if an error unwinds past the reset, every later music object quietly writes to a stale WAV file instead of the sound card. I want the capture setting to restore itself when its scope ends. It should work the way the clock, frame sink, overlay and report channels now do.

Right now SetMusicCapture writes two file-level globals, capture_file and capture_start. The player's constructor reads them to decide between wave_file and wave_output, and Resume reads them again to find its origin and to reopen the file. Nothing puts the old values back. The test for creation errors calls SetMusicCapture(nullptr) after its loop. That reset runs only if nothing leaves the loop early, and anything created later inherits whatever was left set. The other process-wide settings are becoming scoped_setting_c specialisations: a setting class with a private static Install that swaps in a value and returns the old one, plus a scope alias. So I give music capture the same form and do not invent a new RAII type.

Scoped settings carry one value, so the name and the start time go together in a music_capture_c struct, with a null name and a start of 0 as defaults. Install swaps that struct with the stored global and returns the previous one, which the scope puts back when it closes. The player code just reads capture.wav_file_name and capture.start in place of the old pair. The name is still held by reference, so the string has to outlive the scope. One capture still holds a single music object's sound. In the test, the setter call and the trailing reset become a scope inside the loop. The test should show that a null capture plays through the sound card, that a named one is refused on the same errors, and that no file is left behind afterwards.